In AudioCommandWiring, connectFileCopy and connectWaveCommand are near-identical copies. Each wires a command's controls. Each either hands the command to the reply set or connects started, finished and progress to the receiver's slots. The only real difference is which progress signal is used: progress(int,int) for a plain file copy, progress2(int,int) for the wave-to-SD copy. Keeping two copies invites drift when one is fixed and the other isn't. The wiring should be written once, with both commands behaving exactly as they do today.

Both functions call connectControls. Both return early after connections.replies.connect(command.data()) when the reply set is non-empty. Otherwise both use KeyboardCommunicator::connectChecked to connect started(QVariant) and finished(QVariant) to connections.startedSlot and connections.finishedSlot. The last connection is the only thing that differs. The file copy connects progress(int,int) to progressSlot, and the wave command connects progress2(int,int). The wave command is passed as a QSharedPointer<WaveFileCopyToSdCommand>, yet connectControls already accepts it as a FileCopyCommand pointer. So the wave command probably derives from FileCopyCommand, and the shared body can take the base pointer.

I'll move the body into a private static helper that takes the progress signal as a const char* built with the SIGNAL macro. Each public entry point becomes a one-liner that passes its own signal. I prefer that to having the helper guess the signal from the command's type. An explicit parameter keeps the choice visible where each public function is defined. A short header comment will say why the two progress signals differ in meaning: one reports bytes copied, the other reports percent.

The early return for the reply path must stay before any direct connections, so commands routed through replies still get no direct signal links. Because connectChecked looks signals up by string at runtime, a tested call to each entry point will show whether its signal string resolves. A test should pin down three things. First, a FileCopyCommand's progress reaches progressSlot. Second, a WaveFileCopyToSdCommand's progress2 reaches it. Third, with replies set, none of started, finished or progress is connected directly. The bulk send and receive commands get a similar cleanup of their shared lifecycle switch, but that is separate.